A picture has no way to take a graphic from the clipboard. Pasting a "GIF Image" into a picture is not possible, because the picture can only pick a graphic class by file extension. Graphic classes that an add-on registers, such as the GIF and animated-cursor loaders, also cannot be taken back out again. I want three things. A picture should load from a registered clipboard format, and an unknown format should raise EInvalidGraphic "Unsupported clipboard format". A caller should be able to ask whether a format is supported. An add-on should be able to withdraw its graphic classes' file and clipboard formats while the built-in ones stay.

Today the picture keeps one static map, keyed by lower-case extension, of a description and a factory. RegisterFileFormat writes into it, and LoadFromFile looks up the extension, builds a graphic with the factory, loads the file and hands the graphic to Take. The base TGraphic has no clipboard methods at all. A graphic such as TXcAni declares its own LoadFromClipboardFormat and SaveToClipboardFormat without overriding anything, so a picture has nothing to dispatch to.

Two things are missing. The first is a registry from clipboard format numbers to graphic classes, plus a picture-level LoadFromClipboardFormat that mirrors LoadFromFile. The second is a way to remove registrations. The format map holds only a factory, and a std::function cannot be compared, so there is no way to say which entries belong to a given class. I'll store a pointer to the class's TClassInfo next to each factory. That changes RegisterFileFormat's signature to take the class as well. The built-in entries go through a small Format<G> template, which fills in the description, G::StaticClassInfo() and a make_unique factory, so the five lines stay short.

For removal, I prefer UnregisterGraphicClass(classInfo) over unregistering by extension or format number. The add-on then does not need to remember every key it registered, and with InheritsFrom a derived class goes away with its base. I'll apply the same predicate to both maps with std::erase_if. That, and map::contains, need C++20, which the project probably already uses, though I'll check. A side effect: passing TGraphic itself would wipe every format, the built-ins included. I accept that as what was asked.

The base TGraphic gets virtual LoadFromClipboardFormat and SaveToClipboardFormat that throw EInvalidGraphic "Unsupported clipboard format". Graphics with a clipboard form override them, and TXcAni's declarations become overrides. The picture's LoadFromClipboardFormat throws the same message when the format is not registered. The graphic reads the data before Take, so a graphic that throws leaves the picture unchanged. The clipboard map starts empty, so nothing is registered for CF_BITMAP or similar here. Registering a format a second time replaces the first entry, as with extensions. Clipboard entries carry an empty description because GraphicFilter only walks the file map.

Elsewhere, every caller of RegisterFileFormat has to pass a class. The GIF loader's registration needs a look, and so does anything else that registers formats. The header needs the new statics and their comments. The same header change also makes Transparent virtual and adds a virtual Palette; those belong to the GIF work rather than to this registry.

Tests should check several things. A registered GIF clipboard format reports as supported. A TPicture loading GifClipboardFormat() data from an open clipboard ends up holding a TXcGIFImage with both frames. After the loader unregisters its classes, the format is no longer supported and loading a .gif or .ani file throws EInvalidGraphic. The filter still lists *.bmp, so the built-ins survive. Re-registering afterwards restores the state for later tests, and the clipboard round-trip test should register up front so it does not depend on test order.